The extended analysis has two entry points for each source. For bytes in memory and for the selected file, there is one that returns the full result and a thin wrapper that returns only the load outcome. Each pair does the same work under two names, and tests, the fuzzer, the timing tool and the UI fixtures mix them freely. I want one entry point per source, with every caller using it, so the API is smaller and there is no doubt about which call to use.

Right now AnalyzeExtendedBytes only forwards to AnalyzeExtendedMemory and returns .Outcome. LoadAndAnalyzeExtended does the same for LoadAndAnalyzeExtendedFile. Neither adds any behaviour: the same Structure pointer passes through, and the same EConvertError propagates. I'm deleting both wrappers from the header and the implementation rather than keeping them as deprecated aliases. Aliases would leave exactly the ambiguity I'm trying to remove, and every caller is in this project.

Each caller then switches to the result-returning function and reads .Outcome wherever it compared or stored the outcome. That covers the extended analysis tests (the RunExtended and RunExtendedFile helpers and the can't-open refusal check), the container, segment-walk, corpus and mode tests, the fuzzer, the timing tool and the UI dispatch fixture. Where the outcome was ignored, as in the timing loop and the UI lambda, the call just drops the returned struct. The container test already imported both names, so it loses the old using rather than switching it.

Behaviour shouldn't change at all. The refusal test still has to see CannotOpen with the earlier report line left alone. The existing assertions on Analysed and on c.load now run through .Outcome, so they pin that down without new tests. A full build catches any caller I missed, since the old names no longer exist.